File and folder names reach the terminal as they are in vlxctl's messages and reports: the telemetry log, config show, firmware, save refusals, config restore. Control characters in a name can garble the output. Every printed name should be escaped the same way the FTP trace already escapes FTP names.

Today PrintableFtpName does its own escaping. It loops over the name, writes each control character (which the header comment says includes DEL) as "\xNN" through snprintf, doubles a backslash, and then cuts the result to kMaxPrintableNameChars with "..." at the end. The other places that print a user-supplied path paste it in raw, so only FTP trace lines are protected. I mean to move that loop into a shared PrintableName under report/, call it from the CLI messages, and keep only the length cut here. One routine means an FTP name and a local path are escaped identically.

PrintableFtpName should keep its behaviour, and the header comment should say it is PrintableName plus the 260-character cut. The cstdio include goes, since snprintf moves out of this file. Tests should pin down "\x01" and DEL as "\x7F", a backslash doubled, plain text unchanged, and a truncated FTP name ending in "...".